The full-screen reader needs to show long lines unwrapped, one row per line, and scroll sideways to reach the rest. The plain-text pane editor cannot do that today: it always wraps, so a text with very long lines (a single line can be megabytes) cannot be read as written. Wanted is a mode without wrapping, with a horizontal scroll bar that reaches every part of even a 5 MB line. Keys, clicks, typing and drag-selection must work the same in it. Separately, screen readers should be told each change to the text: insertions, removals and replacements.

PlainTextView is a QAbstractScrollArea over a WrapLayout, and it always wraps. Only the vertical bar is managed: updateScrollBar scales m_top by m_unit, and a text replacement resets m_top. Nothing tracks a left offset, so a reader that wants lines kept whole has nothing to switch on. The reader form's Text1 probably needs to become this view with wrapping off. Its tests would then ask the form for its text instead of calling toPlainText on Text1, and would check that Text1 does not wrap.

I plan a setWrapping switch that hands the choice to the layout. It shows the horizontal bar as needed when unwrapped and keeps it off when wrapping. It also resets the left offset, the widest width seen, the remembered caret column and the cached maximum top. The obvious way to size the sideways bar is to measure every line. With a 5 MB line and large texts that costs too much, so measureVisibleRows only widens m_widest from the rows currently on screen. Scrolling down can make the range grow, and that is acceptable. maxLeft leaves one pixel for the caret past the widest line's last character. A 5 MB line can be wider in pixels than an int can hold, so I scale the bar the same way the vertical one is scaled. m_leftUnit is the ceiling of the width over INT_MAX, with at least 1. The horizontal valueChanged handler ignores changes the view makes itself, and it ignores all changes while wrapping. A text replacement also resets m_left and m_widest, not just m_top.

The edge cases are where the caret leaves the screen sideways. End must bring the line's end into view with the bar at its maximum. Home must return to offset 0. A click must map through the offset to the character under it. Down must keep to the next logical line, because one row is one line now. A drag past the right edge must keep scrolling. Those paths live elsewhere in the view and still need a look to confirm they account for m_left.

For screen readers I want a single function that turns a document change (position, removed, added) into the right Qt event. It gives an insert event when nothing was removed, a remove event when nothing was added, and an update event otherwise. The inserted text is read from the buffer but capped at PlainTextDocument::changeTextKept. The removed text comes from the document's lastRemovedText, which should already be capped. That keeps a megabyte paste from copying megabytes into an event. Keeping this as a static function lets a test inspect the events without an accessibility client running.

The tests should pin this down. The existing keys table should run twice, once wrapped and once not, and expect identical results. A new data-driven test uses a line of a few screens and a 5 MB line. It checks that the bar appears and that "last" sits exactly two rows below the first line. It also checks End, Home, clicking and typing "z", Down, and that a bar at half its maximum shows roughly the middle of the line. The drag test sends a move event beyond the viewport and waits for the offset to grow.

The change-event test connects to contentsChanged and records a short summary of each event. It types, deletes, types over a selection, undoes, replaces the whole text, and then pastes 3 MB and undoes that. The expected sequence runs insert 2 "x", remove 3 "c", update "ab" to "q" and back, and update "abxdef" to "new". The big paste and its undo each report a text of changeTextKept characters.